The move interpreter keeps its own private copy of the number for the player's "tripped" state. It is separate from the state numbers the player itself defines. If the player's numbering ever changes, the feet lock for a fallen player silently stops working. One shared definition of the state numbers is wanted.

Right now `MoveInterpretor` declares its own `TRIPPED_STATE = 3`, with a comment saying the feet stay locked while fallen. `foot_may_step` and `update_feet_view` compare `player_state` against it. When `update_feet_view` sees that value, or `player_can_walk` is false, it sets both feet to `FOOT_OFF` and posts the view. `Player` separately declares `STATE_STILL` through `STATE_JUMPING`, with tripped also equal to 3. Nothing ties the two values together, so they can drift apart.

I'm moving the numbers into the shared messages header as `PLAYER_STATE_*`. The state record is what carries them between the two sides, and both already depend on that header. `Player` keeps its `STATE_*` names as aliases of the shared values, so its call sites stay untouched. The interpreter drops its constant and compares against `PLAYER_STATE_TRIPPED`. I considered making the interpreter read `Player::STATE_TRIPPED` instead, but that would couple it to the player class. Any other users of `TRIPPED_STATE` probably still need a look. A test should pin down that tripped locks both feet off and refuses steps, and that the other states don't.